Level's public interface carries members that exist only for tests. There are getters such as insideView(), owedTime() and vehicle(), and there is a static setCarMaker hook with a nested CarParts type that lets a test swap in its own car. Game code can call all of these, and the static hook is global state: one test's replacement can leak into the next unless someone remembers to undo it. I want Level's public interface to be only what the game needs. Tests must still be able to observe a level's camera mode, owed time and vehicle, and to supply their own car per test.

Today the play tests reach straight into Level through public accessors. They check currentLevel()->insideView() after loading and after the V and F7 keys, currentLevel()->owedTime() after the first frame, and, in the frame-allocation test, currentLevel()->vehicle(). To inject a car, tests call the static Level::setCarMaker with a lambda that returns a Level::CarParts. AFailedLoadUndoesWhatWasBuilt installs one that throws, and StepOrderTest installs one that builds journaling vehicles. Because the hook is static, whatever a test installs stays in place process-wide until something resets it.

I want to take these seams out of Level's public surface without making the tests weaker. For reads, a test-support helper, LevelProbe in tests/support/level_probe.h, can get at a Level's internals. Level would probably declare it a friend. The tests then call LevelProbe::insideView(level), owedTime(level) and vehicle(level) instead of member functions, so game code can no longer read those values. For car injection, I'd rather the fixture own the maker as a member, carMaker, that tests assign. CarParts then lives outside Level's scope. This beats keeping a static setter and adding reset calls to each fixture's teardown, because the fixture's lifetime ends the override on its own. I also prefer it to passing a maker through the stage constructor, which would push a test concern into the stage API. How the fixture's carMaker reaches Level's car construction still needs settling in the fixture and Level code.

Other files change as well. The frame-allocation test includes the probe header and reads the vehicle through it. StepOrderTest in the level tests assigns carMaker with its journaling lambda. Any other use of setCarMaker or of the removed getters has to move too, and the project should be searched for them.

The assertions themselves stay the same, and they are what the tests pin down. After loading, the level is in inside view. V turns inside view off on both the stage and the level, and F7 turns it back on. The first frame leaves owed time at exactly 0.0 and runs no controller steps. A maker that throws still makes build() throw and leaves the effect manager null, with the engine sounds undone. Because the override is now per test, it should not affect the tests that follow.